When a letter is typed into the Board Thickness field on the import dialog, the "numbers must be entered" box appears, but afterwards the refused text stays in the field. The user can no longer see which thickness the import run will use. After the box is dismissed, the field should show that thickness: the last number the user entered, or the board file's own thickness if the field was empty before. That way what the field shows matches what the run actually uses.

Today BrdThicknessEditChange only calls FpNumberEditChangeCheck. That check puts a leading "0" before a text that starts with the decimal separator, returns false for empty text, and probably shows the message box for anything that does not parse. Nothing then undoes the bad entry, so the field keeps showing a text the run cannot use. The rest of the dialog has no record of the last good value to fall back to.

I want to keep the field's last usable text in a new member, FBrdThicknessInUse, declared in the form's header. It holds either a number or empty, and empty means "take the board file's thickness". When the check passes, or the text is empty, I store the text. When the check refuses the text, I put the stored text back. If the stored text is empty, I call UpdateBoardThickness(false), which probably fills in the board's thickness. Writing the text back must not fire OnChange again, or the handler would run on its own output. FpNumberEditChangeCheck already has exactly that pattern when it adds the leading zero: it detaches OnChange, sets the text, puts the cursor at the end, and reattaches. So I move that into a small helper in an anonymous namespace and use it in both places, rather than copying it.

A test should type a letter in three starting states. From "1.600" the field should show "1.600", from "2.5" it should show "2.5", and from empty it should show the board's "1.600". After preparing the run, the board thickness should be 0.16, 0.25 and 0.16 cm respectively. Each case expects the number message.